The characteristic values dialog does not behave like a spreadsheet, and it quietly misreads data. Typing a number into a cell reached by Tab or a click should replace what the cell shows, but it can end up appended to it: 5 becomes 0.005, and -310.50 becomes "0.00-310.50". Tab and Enter should commit and select the next cell without opening its editor. F2 and a double-click should still edit the existing text. A current.krt holding more values than its header announces, and an import line with a word in it or a missing value, should be refused with a clear message instead of shifting values into the wrong place.

Today the grid opens an editor on the next cell when Tab is pressed inside an edit, so focus moves into a QLineEdit. Typing after a click probably lands in an editor whose cursor sits after the shown text. That is how "5" becomes 0.005 and "-310.50" becomes "0.00-310.50". The user believes he typed a number, and the dialog stores a different one without any complaint. I want the spreadsheet model. Tab and Enter commit the value and select the next cell, to the right or below, and keep focus on the grid. The first keystroke on a selected cell, whether it was reached by keyboard or by mouse, replaces its content. F2 and a double-click open the editor with the whole text selected, so Home or End lets the user place the cursor and change the text that is there.

I could leave the editor behaviour alone and just clear the text whenever a cell is entered. But that would break the deliberate edit that F2 and the double-click provide. Two separate paths keep both meanings clear. The test has to click where a user would. If an editor is showing, the click lands on that editor rather than on the viewport, so I need a helper that looks up the child widget under the cell's centre. For a double-click I first send a plain click, since a real double-click always arrives after one press and release. The test should also check the selected editor text ("1.00", "0.00") and the resulting values "1.0025" and "30.00". I also add a check to the existing Tab test that focus stays on the grid after committing.

The second problem is a current.krt whose header under-announces its conditions. The reader now refuses any file whose length does not equal the header plus eight bytes per announced value. The dialog has to show that message, with 1364 bytes against 1348 for sections 2, conditions 2, values 1. It should probably no longer go on to report the old "Il numero di condizioni lette non coincide" complaint. The grid must stay at zeros, and the file on disk must be left untouched, not rewritten with truncated contents. Opening the same file through apriCaratt must return 0 and report the same damage. I build that file by writing a valid three-condition record and patching the condition count at offset 1308.

For import, leggiNumeriRiga used to skip over words and leave the missing numbers at zero. A word in the middle, such as "abc" or "INF", therefore shifted every later value into the wrong column. It now stops with a message at the first thing that is not a number, and it returns exactly the numbers it read. The dialog also has to check the count on each line. A short line like "22 2" must be refused with "Numeri nella riga 6 del file di importazione: 2. Ne servono 3" instead of being padded with zeros.

The existing import fixture contains "1.5;2 abc 3". Under the new rule that line is invalid, so it becomes "1.5;2 3" and still yields the same values. For each rejected file the test confirms that the cells (1,2), (1,3) and (6,4) keep the values from the previous good import. That shows a failed import changes nothing, not even partially.

The new typing test ends by answering yes to the unsaved-changes prompt before rejecting the dialog. That way the prompt has its answer ready when the dialog is rejected.